When a worker thread asks the GUI to open the part editor and the seller accepts, the picture files are copied and renamed on the GUI thread while the worker sits waiting. If the copy is slow, or it needs a message box, the interface stalls for that time. The dialog should only record what the seller accepted. The file work should then happen on the worker's side, off the GUI thread, before the template is stored.

Right now default_edit_part runs editpartdlg and, on wxID_OK, calls dialog.place_picture() on the GUI thread. That installs the new picture, moves the file to follow a changed title or group, and can put up a message box when the file can't take the new name. The worker only gets back the edited part, so it has no chance to do this work itself. I'll make the request payload carry the part together with an optional record of the accepted picture. That means threadeventdata<edited_template> replaces threadeventdata<part>, and the worker's send_worker_request overload changes to match. I'm not keeping place_picture and just calling it from a different place, because it needs the dialog to still be alive. Instead the dialog gives up plain data through take_accepted_picture(): the scratch and new picture, plus the opened file, title and group. The worker can then pass that to place_accepted_picture after it takes the edit.

There are edge cases. A cancel, a bulk edit, or a second take should all yield nothing, and the existing picture_pending_ flag already handles that. An injected runner from get_worker_request_dialogs still receives only t.value, so no picture is recorded there. Worker callers have to wrap their part, and the tests do that through a helper. The tests should pin that OK copies the edit back, that Cancel leaves the title unchanged, and that a taken title and group is still refused.